The test harness's way of starting the program in its own folder always copies the sample card file in. That means a test of the loader finding no card file cannot use it, and such tests keep their own hand-rolled folder setup and teardown instead. The bare boolean for "profile too" also reads poorly at call sites. The harness should let a test choose whether the folder gets the card file and the profile, with call sites that say which one they mean.

Today startInOwnFolder(bool ownProfile = false) creates the temp folder and always copies examples/QKCards.DAT into it. It then makes the folder current and, only when ownProfile is set, points KORALT_INI at a Koralt.INI in that folder. The loader tests on a main window need a folder with no card file to check the "missing file" path. Because the harness cannot give them one, they build their own folder under temp_directory_path and restore the directory themselves. Call sites such as startInOwnFolder(true) also give no hint of what true means.

A second boolean parameter would make things worse, since two positional bools are easy to swap. So I'm replacing the parameter with a small aggregate that has two fields: cards, which defaults to true, and profile, which defaults to false. Callers then write {.profile = true} or {.cards = false}, and a plain startInOwnFolder() behaves as before. The card copy becomes conditional on cards, and the KORALT_INI handling keys off profile. The order of the other steps stays as it is, so teardown still restores the folder and the profile.

Existing callers that pass true have to move to {.profile = true}, and the header's usage comment needs the same update. The loader and tree-menu fixtures can then derive from AppHarness and use openWindow() instead of OwnSettingsWindow. The tree-menu handler should be destroyed before AppHarness tears the window down. Tests should show that the default still loads the cards and that {.cards = false} gives an empty tree with the menus re-enabled.